If the user changes the voice (or volume or rate) in the choices while a file is being converted, the new value leaks into the file halfway through. Part of the file may be spoken or tagged with one voice and part with another. A change made mid-file should only apply from the next file onward. Each result should be spoken with, and record, the voice it started with.

Right now ConversionRun reads choices_.Speech() live in several places. FileSpeech() reads it, the prepare lambda reads it to decide whether to pick the automatic voice for the file's language, and the metadata step reads it to decide what ResultSettingsText records. Since the choices can change while the run is going, each of those reads can see a different value within the same file. So the file's audio, its automatic-voice decision and its made_with text may disagree.

My fix is to take one snapshot, chosen_speech_, in ConvertEntry as each file starts, and have all three places read that snapshot. I'd rather do this than pass settings down as parameters, because FileSpeech() is already the single place the file's speech comes from, and file_voice_ is already per-file member state. The header comment should say the settings are as they were when the file started. The test should queue two files and switch voice_index to 1 once the first file reaches kEncoding. It should then check that first.mp3 records the first voice and second.mp3 records the second in made_with.